After the window saves a table, it should read that file once more a short while later, so that later commands can rely on its time status rather than its contents. Today there is no test that this settling actually happens. There is also no test that a same-sized change by another program is still noticed afterwards.

The session's FileStamp has a settle(path) method, reached through settleFileStamp(). Once the file's clock has moved on and the bytes still match, it trusts the file's status from then on. The window is meant to call this some time after a save or load, off the user's path. From outside, though, nobody can tell whether the stamp has settled. So I'm adding a read-only isSettled() on FileStamp that returns m_statusTrusted, and a fileStampSettled() on the session that passes it through. The test needs a way to wait on that state without poking into private members.

The test sorts "Obst" via Sortieren1 and checks that the saved bytes match kMine. Right after the save the stamp must not be settled yet. Then it waits up to 6000 ms, polling until it is. The risk is that trusting the status hides a change by another program that keeps the size the same. So I change "Apfel\t52" to "Apfel\t53", which is an equal-length edit. I queue a No answer and sort again. The file must keep the other program's bytes, and the messages must say "von einem anderen Programm geändert".